The combo fields draw their hint ("Name", "hh:mm" and so on) as a separate label laid over the line edit. That label sizes itself to the edit's whole rectangle with its own left margin, and it has its own font and its own visibility logic. Hints can therefore sit off from where text is typed, get cut off at small touch sizes, and read like a real value. The hint should behave like a proper placeholder: greyed, placed exactly where input goes, shown only while the field is empty, and never mistaken for content. Values and hints should fit whole at every screen size the program runs at.

Today `Init` creates `hint_`, a `QLabel` child of `edit_`. It installs an event filter so that `eventFilter` copies `edit_->rect()` onto the label on every resize, and it gives the label a contents margin of its own. `hinweisUndClearZeigen` shows or hides it based on `editSichtbar_`, whether the text is empty, and whether the hint text is non-empty. `hinweisSchrift` gives it a font size from `fontSize_` and a `WindowText` colour. So the hint lives in a second widget that only roughly tracks the edit. It ignores the edit's text margins and frame, and it keeps its own font. That is how it ends up misaligned or clipped, and why it can look like typed content.

A line edit already has this feature built in as its placeholder text. I could try to patch the label by taking `textMargins()` and the frame into account, but I would be re-implementing what `QLineEdit` does when it draws its placeholder. That includes horizontal placement, the font, and showing it only when the text is empty. So I'll drop `hint_`, the event filter and the `eventFilter` override, and call `setPlaceholderText(HintText)` in `Init`. `setHintText` just forwards to the placeholder. `hinweisUndClearZeigen` keeps only the clear-button logic. `SetEditVisible` no longer needs to track the hint, because a hidden edit draws no placeholder.

Colour is the subtle part. `hinweisSchrift` now sets `QPalette::PlaceholderText` on the edit's own palette, using `historyHintColour()` when `fontSize_` is non-zero. For the detail style, the old code read the edit's placeholder colour, but after a switch back with `SetFontSize(0)` the edit's palette would still hold the grey I wrote earlier. So I'll take the default from `QGuiApplication::palette()`, which probably needs an include. The font needs no handling: the placeholder uses the edit's font, which `SetFontSize` already sets. The null guard moves from `hint_` to `edit_`, because fields without an edit must still be left alone. An empty hint string simply draws nothing.

In the header, `lHint()` and the `hint_` member go away. Tests still need to read the hint, so I'll add a small `hintText()` accessor that returns the placeholder, or an empty string when there is no edit. Every test that called `lHint()` has to change. The construction test compares `hintText()` and checks that `getText()` stays empty. The visibility and clear-button tests check the placeholder text instead of label visibility. The font-size test checks the edit's `PlaceholderText` colour, which it expects to be 0xFF808080. The point to pin down is that the hint is never part of the value.

Separately, I'll add a session test that runs at a PC size and at touch sizes in landscape and upright. For each entry field it sets a typical value and checks that the value fits within the edit's contents rect minus its text margins, with a few pixels of slack. It then empties the field and checks the hint the same way. While there, the DXCC row's caption wrongly reads "RSTs:" and should read "DXCC:", so that test can assert the caption too.